When a backup has no Manifest.plist, or one without a keybag, loading does not reliably tell what is wrong with its Manifest.db. An encrypted Manifest.db should be reported like the other encrypted layouts with a missing keybag. A Manifest.db that is merely zero-filled, plain text or some other file should be reported as damaged or not a backup manifest, not as encrypted. Users need the right reason to know whether a missing password or a broken backup is the problem.

The missing-keybag rows already cover an encrypted mbdb, an encrypted iOS 10.0 database and a half-decrypted one. They do not cover a backup whose Manifest.db file is itself encrypted, made with the same password, iteration and dpic options, both with Manifest.plist gone and with it present but lacking a keybag. Its records cannot be read either, so it belongs with those rows and should get the same treatment. Without a plist, the only evidence of encryption is the database bytes themselves. The loader therefore has to judge them, and it must not read every unreadable file as ciphertext.

The hard edge cases are files that are not SQLite but are also not encrypted. I'll test 4096 zero bytes, "text " repeated, and a picture-like file with a JPEG header followed by patterned bytes. Every one of these lengths is a multiple of 16, so whole blocks alone cannot be the sign of encryption. The patterned picture bytes, i*7 plus i/256, probably spread fairly evenly over byte values. A plain byte-histogram check could therefore wrongly call it random, and the judgement likely also needs to respect recognizable headers or repetition. Each case should give an error that starts with the Manifest.db path followed by "is damaged or not a backup manifest". The existing check that a damaged database's error names dir/Manifest.db should stay as it is.